Asking trace_sync_transition for a huge n_points makes it try to allocate two point-sized result vectors before doing anything. The process can be killed or fail in an unhelpful way. Instead, an oversized request should be refused up front with a clear out-of-memory error, the same way the other engine routines handle oversized work.

Right now trace_sync_transition turns n_points into a size_t and at once builds a SyncTransition that holds two std::vector<double> of that length, k_values and a second one. Nothing limits n_points. Since it comes from the caller, a silly value goes straight to the allocator. The other engine routines are getting a check_allocation call from memory.hpp placed before their big buffers, so this function should follow the same pattern. I'll include memory.hpp and call check_allocation<double>({points, 2}) before the vectors are built, since two arrays of points doubles are allocated.

Passing the factors as a list, not multiplying points by 2 myself, probably leaves overflow handling to the helper. I want to check that it really handles overflow. A test should ask for an absurd n_points and expect the out-of-memory error rather than an abort. It should also confirm that ordinary sizes, including zero, behave as before.